A single `add` of a document looks up every stem in the dictionary, while `add_many` looks each distinct stem up only once per call, and even that memo is thrown away when the call ends. Engines that ingest documents one at a time, or through many small batches, repeat the same lookups again and again. Every write should reuse stem-to-token-id lookups already made, without ever using a stale id.

Right now `add_many` builds a local `StemTokenIds`, calls `follow` with each prepared text's stem generation, and passes a pointer into `add_prepared`. Plain `add` passes `nullptr`, so it gets no memo at all. The table is sound only within one call, because nothing frees a token id there. I want it to live on `Search` as a member `known_stems_`, so every add benefits. Then `add_prepared` takes the stem generation instead of a pointer and calls `follow` itself before `insert_postings`. `add` passes `tokenizer_.stem_generation()`, and `add_many` passes each `Prepared`'s generation.

Once the table outlives a call, its old guarantee no longer holds. A word leaving the dictionary may free its id, and that id can then go to another word. So the table needs a `forget()` that clears the ids, and `forget_word` should call it next to the trie update. That keeps the rule to one place, though it clears everything for one removal; a purge is rare, so that is fine. I also need to check that every path removing a word goes through `forget_word`. The comments in the header and the `add_many` file need updating too. A test should add a document, purge a word so its id gets reused, then add a text with the stem again and check that postings land on the right token.